In Canvas::arc's fallback for points that land near a pixel edge, the recomputed x, y and buffer offset are written back into the block through the px/py accessor lambdas. Those accessors hand out mutable references, so it is hard to see where the block actually changes. The offset is also computed by reading the coordinates back through them. The recomputed values should be stored plainly and the accessors should only read. Rendered arcs must stay pixel-for-pixel identical.

Right now roundArcBlock fills a block of rounded points in bulk. When it reports that some point lies within a hair of a pixel edge, the loop goes back over the block. For each point whose fractional part is within kWideEdge of an edge, it takes the angle and recomputes the point in double with cos and sin, rounding half-even. It then assigns through px(j) and py(j), which return int& into block.x and block.y. After that it computes block.at from py(j) * r.stride + px(j), reading back what it just wrote. This works, but because px and py return references, any call could be a write, and the offset depends on a round trip through the same references.

My plan is to compute the rounded coordinates into local x and y and store them into block.x, block.y and block.at directly. The offset then comes from the same locals. I will also make px and py return int by value so they are plainly readers. I could keep the reference-returning accessors and only use locals for the offset, but that leaves mutable accessors in place for later code to write through by accident. With by-value returns, any stray assignment through them becomes a compile error, which is the guard I want.

I still need to check the other uses of px and py further down the loop, such as the `inside && lineWidth_ <= 4` path, to confirm none of them assigns. A test should draw arcs whose points fall near pixel edges and compare the output with the current rendering. It should also confirm that for recomputed points, block.at equals y * r.stride + x.